The exported function table lists only six integer codecs (three decoders, three encoders) with no sign of where the rest of the planned surface belongs. Parameter packing, decimal, IEEE 754, reserved-format and text codecs are all still to come. I want the table to show that full numbered layout now, without exposing anything unimplemented, so later additions land in a fixed, reviewable order.

Right now kFunctions holds six rows built with row<...>: decode_ones_complement, the middle decoder, and decode_sign_magnitude, then the three matching encode_* functions. Each takes value and bits through kValueBits. kFunctionCount is taken from std::size(kFunctions). Nothing in the table says where unpack_parameters, pack_parameters, the decimal/IEEE 754/reserved-format codecs or the text codecs will go. Left as is, each later addition would settle its own position, and the order would drift. I plan a numbered scheme: 1 unpack, 2 pack, 3–5 integer decoders, 6–22 decimal/IEEE/reserved decoders, 23–32 text decoders, then encoders in the same shape up to 62.

I could add placeholder rows that raise "not implemented", but those would register callable names that do nothing and would inflate kFunctionCount. Section comments reserve the slots and change no behaviour, so the count stays six and the existing rows keep their relative order. Empty comment sections inside the aggregate initializer, including the trailing ones after the last comma, are fine in C++. Separately, a text-form enum goes into the codec namespace so the text codecs have a shared type. I should confirm nothing else numbers functions differently. A test should assert that the module still exposes exactly these six names with unchanged signatures and defaults.